Skinned controls draw their focused look even when the user has only used the mouse. Standard Windows hides focus marks until the keyboard is used. Our controls should behave the same way, so that a mouse click does not leave a stray focus highlight. The highlight should show again once the user navigates by keyboard.

Right now TsCommonData::ControlState returns state 1 whenever Focused is set or FocusedWindow() equals the control's window. CurrentKey sets key.Focused on the same test. So a control clicked with the mouse paints, and caches, its focused look. Windows tracks whether focus cues are shown through the root window's UI state: WM_QUERYUISTATE with UISF_HIDEFOCUS. The cause is that this code never asks. I'll combine the existing focus test with FocusCuesShown(w), which queries the top-level ancestor. When there is no window, the Focused flag alone still decides.

The cache key has to use exactly the same condition as ControlState. Otherwise a cached focused bitmap could be reused after the cues are hidden. The button, check box and edit painters need the same rule, which is why FocusShown exists. The form also turns the cues on when Tab or an arrow key is pressed, in DialogKey.

A test should cover three cases: a mouse-focused control is not hot, the same control becomes hot after keyboard navigation, and mouse hover still gives state 1 where mouse tracking applies.